The test that checks fixed conditions on both sides of an outer join writes a policy in which the user has no alias set. Tables and columns therefore reach the user only under their raw names. The test should run under a policy where the user also has an alias set covering both joined tables. That way the fixed conditions on `staff.grade` and `units.open` are shown to hold in that setup too.

Right now the test builds one user entry for "tanaka". It grants staff and units in `db.schema()` and sets two fixed conditions: grade = 'A' on staff and open = 'Y' on units. It then writes the policy with an empty alias-set list. Nothing in the policy gives the tables or columns other names, so this does not look like a user set up with alias names. I want the user to belong to an alias set, "公開", and the policy to carry that set.

The set names staff as 社員 and units as 部署. It gives aliases for empno, deptno and grade on staff, and for deptno, uname and open on units. Each alias has a trailing number, 3 or 1, whose meaning I still need to confirm against the policy format. Both tables share deptno under the same alias, 部署, which is probably the join column. The "結合" logon and the rest of the test stay as they are. The assertions still have to show that rows failing either fixed condition stay out on both sides of the outer join when the tables are reached through their aliases.